Saving and loading data files has several rough edges. Loading only reports true or false, so the user is never told why a file was refused. A named pipe can hang the loader. Saving through a symbolic link that points at a file that does not exist yet fails instead of creating that file. A file whose name is already the longest the folder allows cannot be saved. Hitting the process's file-size limit kills the program in the middle of a save. Each of these should fail cleanly or just work, with a short reason the user can read.

Today ReadFileContents returns only a bool, so callers such as LoadDataFile and ReadDataFile cannot say whether the problem was a directory, something that is not a regular file, an oversized file or a system error. I'll add an optional reason out-parameter that defaults to null, so existing callers keep compiling, and thread it through both loaders. To keep a named pipe from blocking, a file that is not regular must never be opened. The check has to run before the open, probably with stat, rather than on the open handle.

On the write side, ReplaceFileContents builds its temporary name by appending ".tmp-" and hex digits to the full target name. A target name of the longest length the folder takes leaves no room for that suffix. Instead I'll make a short hidden name in the target's folder. Link following needs its own loop: read each link, resolve a relative target from the folder that holds the link, stop when the path is no longer a link, and report ELOOP after a bounded number of hops. That handles dangling links and chains. Finally, IgnoreFileSizeSignal turns SIGXFSZ into an EFBIG write failure, and the earlier file stays intact. The test helper should then restore SIG_DFL rather than ignore the signal, so tests really exercise the programs' own call. Tests should cover dangling relative, absolute and chained links, a link loop with the ELOOP message, and names of 240 and 255 bytes, both new and existing.